The median step calls the int16 truncation on every value it sorts, and that truncation always goes through double-precision trunc and fmod. This is slow on the per-pixel path. It should run faster for ordinary values and give exactly the same results for every input.

Today truncateToInt16 returns 0 for non-finite input. Otherwise it widens the float to double, truncates it, takes fmod by 65536 and narrows through int32_t to int16_t. That is correct at any magnitude, but almost every pixel value is far inside the int32 range, where static_cast<int32_t> already truncates toward zero. So I check first whether std::fabs(value) is below 2^31 and then cast directly, keeping the low 16 bits through the int16 cast as before.

NaN and infinities fail that comparison, so they still reach the isfinite check and return 0. Exactly -2^31 also falls through, because the comparison is strict. Anything that falls through and is finite is already a whole number, since a float's mantissa cannot hold a fraction at that size. That makes the trunc redundant, and fmod on the promoted value stays exact. A test should pin down fractions of both signs, values around ±32768 and ±65536, values near ±2^31, huge values, NaN and ±inf. Each should agree with the old results.